Rename Remaining does not tell the person when some photos could not be renamed. If a folder is read-only, a name is too long for the file system, or a photo has vanished, the batch carries on, reports success and gives only a count. Nobody learns which photo was left or why. I want the batch to finish the photos it can, then name the first one it could not rename with a plain reason, and end with a failure status callers can act on. Two running copies of the program must also never number photos over each other in one folder.

Today `RunBatch` returns only an int, the number of photos renamed, and `RenameRemaining` builds its status and closing message from that count. A photo whose move failed simply drops out of the count. The companion test for a failed `.xmp` move shows this: it expects `RenameRemaining` to succeed with one photo renamed, and nothing in it asks what the person was told about the other photo.

To report a failure I need more from the loop than a count. I plan to have `RunBatch` return a small `BatchOutcome` holding the photos done, the photos failed, and the first failure's status and photo name. I will report once, after the batch, through `ReportBatchFailure`, and not once per photo, so that a read-only folder with hundreds of photos does not raise hundreds of dialogs. That function chooses the one-photo or several-photos text, maps the status to a reason string (access denied, name too long, no free name, photo gone, invalid name, or a general failure), and fills in the name, the reason and the count. `RenameRemaining` then returns the new `E_PHOTOS_NOT_RENAMED`, and its header comment should say so, along with the rule that names held by files outside the list are skipped for the next free number.

Two instances renaming in one folder would each work out the next free number from the same names. For that reason the lock covers the whole folder and not single files. `WorkflowServices` gets a `FolderLocker` pointer, and it stays null where nobody else needs keeping out, such as a dry run or a test. `LockFolder` shows the busy message and returns `E_INVALID_INPUT` only for `E_FOLDER_BUSY`. Any other locking error is let through, because a folder that cannot be opened will fail at the move and be reported with its own reason. Single-photo `Rename` should take the lock too and release it right after `RenamePhoto`. While I am in `Rename`, an empty proposed name should stop with an error before any name check runs.

The edge cases are these. Exactly one failed photo needs different wording from several, so the count placeholder is filled only for several. If the message cannot be built, the fallback is the generic rename error. The skipping of names held by unlisted files needs a bound, and the status for running out of names should map to the no-free-name reason. A preview should still report no progress and should not count as failing.

In the tests, the companion case should now expect `E_PHOTOS_NOT_RENAMED`, still one photo renamed, and the last message shown naming `IMG_0001.JPG`. `RenameAll` needs an expected-status parameter. The fake file operations need a `moveFailure` setting that fails every move, to cover the read-only and name-too-long reasons. The fixture needs a real `LinuxFolderLocker`, so that a folder already locked by another holder can be shown to refuse the rename with the busy message.